At the terminal I can revert a past accepted edit only if I already know its journal entry. I want to type "u" to see numbered recent accepted edits, including ones from earlier runs and which rule accepted each, then "u N" to revert one.

The rendering helpers include render_revert, which reports a revert's outcome, and render_history, which lists recent decisions from the in-memory deque of QueuedProposal. That deque holds only this run's decisions, and the edits worth undoing live in the journal as PastDecision records. The terminal side will read those on a worker and keep a filtered list, so I need a separate renderer that takes a vector of PastDecision rather than stretching render_history to cover both. The wording stays here with the other renderers, and the front end only chooses which decisions to include.

The output is a header that explains "u N". Below it, each entry is numbered from 1, newest first, with its time and workspace, then the target, or the path when the target is empty. When a rule accepted the edit, its name is appended. An empty list gets a single short line. There is no final LF, because the front end's notice probably adds its own. The header file needs the declaration and a vector include. Tests should pin down the empty message, numbering from 1, the path fallback, the rule suffix appearing only when a rule is set, and the missing trailing newline.